In the tariff window, text gets cut off whenever the font is larger than the layout expects, for example with a bigger system font or a higher DPI. The code column elides twelve-digit tariff codes, header texts are truncated, and the tool button captions and the "Tr-Tr Karşılaştır" compare button can be narrower than their own captions. The description column also ends up the wrong width, because the list's final size arrives only after the window's first layout and after a scroll bar appears. The designed widths should be treated as minimums, so codes, headers and captions always show in full.

Today `buildControls` sets the six column widths from fixed twip values and never checks them against the font in use. Each tool button gets a minimum of `twips(this, 600)`, and the comment openly accepts that a narrow window can shrink a button below its caption. In compare mode, `applyMode` fixes `m_compareIt` at 1800 twips whatever its caption needs. These values were chosen for one font. With a larger font, the widest code, the header texts and the button captions simply do not fit.

For the columns I want to use the shared helper that the other lists are getting, `keepColumnsReadable`, with column 0 marked as the code column. It raises columns to their header text width and to the widest code, and it keeps them there after user resizes and restored widths. That is better than recomputing widths by hand here, and it matches how the search, dictionary and risk windows handle the same problem. The existing `setColumnWidth` calls stay as the minimums. For the buttons, the simplest correct floor is the larger of the twip minimum and `sizeHint().width()`. The same applies to `m_compareIt`'s fixed width. I should check that this does not make the tool row wider than the window's minimum allows.

The description column is harder, because its right width depends on the viewport. The viewport only reaches its real size after the first layout, and it narrows again when the vertical scroll bar appears once rows arrive. Measuring in `buildControls` would therefore be too early. Since the viewport's event filter is already installed, I will refit the column on its `QEvent::Resize`, before the existing MouseMove and Leave handling. I need to make sure the refit does not itself trigger another viewport resize and loop. A test should check four things at an enlarged font: column 0 is at least the widest code, every header is whole, each tool button is at least its size hint, and the description column refits after rows add a scroll bar.